The model chooser's table of fourteen scheme pictures gives each cell's dialog control ID as a bare number, from 10051 to 10064. The data dialogs and the tests that click through the chooser do the same, with numbers such as 10073, 10082 or 10108. Nothing says which control a number means, and the same value has to be kept in step by hand across several files. A typo or a shifted resource ID would only show up as a dead click. I want these control IDs to be referred to by meaningful names from one shared place.

Right now chooser_cells() builds a static vector of ChooserCell entries. Each entry holds a literal control ID, the scheme number 1 to 14, a bitmap name such as "PprBmp_1" or "CompBmp", and a rectangle. The IDs run from 10051 for scheme 1 to 10064 for scheme 14. The test helper relies on that arithmetic directly, clicking 10050 + scheme. Other tests click 10053 or 10052 to pick scheme 3 or 2. The data-dialog code and its tests use literals like 10073 for lambda, 10080 for q and 10081/10082 for cancel/ok of PPR1DATA. So one fact, which number is which control, lives in many places with no name attached.

My fix is to give every dialog control a named constant in one shared header, grouped per dialog. The chooser's pictures then become ctl::model_chooser::scheme_1 through scheme_14. Every user includes control_ids.h and writes the name instead of the number. I keep the table shape and the scheme numbers, bitmap names and rectangles exactly as they are; only the first field changes. I also lay the table out one cell per line, because the longer names no longer fit two to a line. I considered computing the IDs in a loop from a base value. I reject that: it would still hide the numbers, and the bitmap names and rectangles are irregular anyway. Spelling out each named constant reads best.

The values behind the names have to match what the dialog resources actually use, so the header needs checking against the resource definitions. The same header must cover the plate data dialogs' ok, cancel and first-field IDs. It must also cover the point-range cancel button and the languages OK button, since tests click those too. The test helper that clicked 10050 + scheme becomes scheme_1 + scheme - 1. That quietly assumes the scheme constants stay consecutive, so the header should keep them so.

No behaviour should change, which means the existing tests are the check. They should pass unchanged in meaning: clicking scheme_3 installs scheme 3 and closes the chooser, and scheme_2 installs scheme 2 in the painting test. The round-trip test for scheme 1 should still find lambda "0.5" and q "4500.125" when the dialog reopens.